Progress lines on standard error (one per file created, verified or removed) currently go through the printf-style error path, which parses a format string for every line. On large trees that per-line overhead adds up. I want a cheaper way to build these lines from text and numbers. Its output must be byte-for-byte what the existing printf formats print, including very long paths and extreme values.

Today `Console::ErrorF` runs the format and arguments through `FormatTo`, so every progress line parses its format string. Formatting into a local buffer with snprintf would still parse, and building a std::string would allocate. So I'll add a small builder holding a 512-byte stack buffer. `Add` copies text, `Int64` and `Unsigned` use std::to_chars, and `Hex8` writes eight upper-case digits by hand, each matching its printf conversion. A private `Reserve(count)` hands the buffer to `console_.Error` when the next piece would not fit. Text longer than the whole buffer goes straight to the console after a flush. A line can therefore arrive in pieces, which consoles must join; the MemoryConsole test expects one line.

The edge cases are reservations of 20 bytes for INT64_MIN and 10 for UINT32_MAX. `Send` does nothing when the buffer is empty and resets the length, so a second call is harmless. The test should compare against snprintf across path lengths around 512 (480 to 513, plus 1100 and 5000) with extreme sizes, CRCs and counts. A second test checks that an empty send does nothing and that a line goes out once. The progress-line callers probably still need converting.